Under a window manager, the test runner sees only the manager's frames and cannot find the program's own windows. It also cannot read or move a frame the way a user's title-bar drag does. Tests therefore cannot check that the main window reopens exactly where it was left, including near the top of the screen.

Today `topLevelWindows` takes the root's children as they are. Under a window manager those children are the frames it made, not the program's windows, so `describeWindow` and the calls after it probably read the wrong window. `moveWindow` calls XMoveWindow on the window itself, which for a reparented window likely shifts it inside its frame instead of moving the frame on screen. I would list each program's window by searching down for the window that carries `WM_STATE`, and fall back to the root's child itself when no manager runs. The frame is the window's ancestor whose parent is the root, so `frameOrigin` walks up to it and returns (0, 0) when the window is gone. To move the frame I ask the manager with `_NET_MOVERESIZE_WINDOW` using north-west gravity, as a pager does, rather than moving the frame directly, because the manager owns that frame.

A test should put the frame less than 20 pixels below the top of the screen's room, then close and reopen the program. It should then check that `frameOrigin` comes back unchanged, since this is where Qt moves the window lower.